Loading a worksheet is slower and uses more memory than it needs to. Every cell and ROW record becomes its own heap-allocated record object, even though most of them are plain values. We want sheets to load faster without record objects for these cells. The loaded values must stay the same, and malformed files must still be refused with the same errors as before.

Right now TWorkSheet::LoadFromStream sends every record through LoadRecord. LoadRecord builds a TBaseRecord, pulls in its CONTINUE records and leaves the next header in RecordHeader. Only after that does FileRecord pick out cells. Nearly every record in a sheet is a cell or a ROW, so most of the cost is one allocation per cell. I want the record reader to hand back the raw data of the current record as a view that is only valid until the next read, backed by TOle2File::ReadSpan plus a scratch vector. A second helper then does the rest of what LoadRecord does: it reads the next header, and it reads and drops any CONTINUE records, since nothing ever looks at the continuation of a plain cell.

The tricky part is keeping the refusals exactly as they are. A TABLE, ARRAY, HLINKTOOLTIP or STRING record after such a cell must still fail with "Error reading Excel records. File invalid". A record too short for its layout must still report "Record with ID 0x… is invalid". Formulas, LABEL and RSTRING keep going through the record path. Tests should check that values decoded from bytes match the values from the record path, with and without trailing bytes. They should also check the minimum size of each record kind, shared-string indexes past the end of the SST, and each of the forbidden follow-up records.